Kaspo currently has no working database. At start-up it prints "database engine not available in this build!", and every SQL command fails with the same notice. The program should start the embedded engine on the KASPODB database and open the application's handle. It should make sure the KASPO and BLOBJ tables and their unique indexes exist, and really run SQL statements, printing results or the collected engine errors. Record code and the generic SQL command need one shared handle, and a way to roll back a transaction left open. If any start-up step fails, the program should say which step failed and exit with status 1.

Today the database module is a placeholder. APPDB_Start only writes the "engine not available" notice through CONSOLE_Error. APPDB_ExecPrint ignores its SQL, sets *out_rows to 0, prints the same notice and returns 0. The header already promises more than this: a started engine, collecting error mode, the KASPO and BLOBJ tables with unique indexes, and a printing execute. The end-to-end test constants still expect the old notice on standard error and exit status 0. So the need is to put the real engine calls behind the existing interface and add what the record code and SQL command need around it.

Start-up runs in three stages, and each one has its own failure message and exit status 1. First, Tarvic1_Init with an empty engine name and "KASPODB". I only switch the handle to DBERR_COLLECTING after that call succeeds, so an Init failure has no collected text to print. It prints just "Tarvic1_Init error!" and exits. Second, DBHANDLE_Init. Third, the schema objects. For both of those, I want dberror_print before the step's own message, which matches the header's "collected error text and what failed". One small [[noreturn]] helper can do print, message and PLATFORM_Exit for those paths.

For the schema, I could write four nearly identical if-blocks, but a constant table of name, index flag, CREATE text and error message is clearer and keeps the order explicit. Each table comes before its index: KASPO, XKASPO01, BLOBJ, XBLOBJ01. The CREATE statements must go to the engine exactly as written, odd spacing included, so they stay literal strings. Each entry is checked for existence first and created only when missing. That way a second run against an existing database creates nothing, and only a failed create ends the run.

The handle must be shared, because record calls go through it. I considered a plain global DBHANDLE. Instead I keep it in a function-local static state struct, exposed through APPDB_Handle, so the object is built when first used and never depends on the order other globals are set up. APPDB_ResetForTest can then replace the state with a fresh one. APPDB_ExecPrint passes the SQL to dbexec_sql with a null result and the caller's out_rows. It returns 1 on success and prints the collected errors and returns 0 on failure. It no longer zeroes *out_rows itself, so I am relying on dbexec_sql to fill it on every path. I should check that.

The SQL command also needs to know which transaction command the last statement was: BEGIN, COMMIT/END or ABORT. APPDB_LastCommand forwards DBHANDLE_LastLetter for that. SQL statements can also open a transaction past the handle's BEGIN-stack. For that case APPDB_AbortOpen sends "ABORT" directly through dbexec1 and prints the collected errors on failure. The header gains the include for DBHANDLE and declarations for these functions. The command code that will call them is a separate step that I still need to check.

Tests must now expect the engine banner on standard error before the first command, and exit status 1 for every run past start-up, quits included, since the engine's exit handling ends the process. Worth pinning down: a fresh scratch directory ends up with all four objects, and a second run succeeds without recreating them; a failing statement prints the engine's error text and reports failure; a failure in an early start-up step never sends statements for later ones.